A few declarations in this file have drifted from the project's layout. The long hue table literal breaks its lines on entry boundaries and leaves them uneven against the column limit. The `Link` struct spends three lines and a trailing comment on two ints. The counter for island children not yet in an element sits on its own line, apart from the other counters. I want these places tidied to match the surrounding style, with no change at all to what the code computes. The segmentation results and every existing test must stay exactly as they are.

The hue table `kHue` is built by `table()` from one string made of adjacent literals. Today each literal ends at a `|` boundary, so the lines come out ragged. I want to fill each line to the column limit instead, even if that splits an entry such as the "4:" group in the middle. Adjacent literals simply concatenate, so the one real risk is the join. The space before "12*2" has to survive, either at the end of one piece or the start of the next. Otherwise two numbers fuse and the parsed table changes without any warning. I will compare the joined text with the current text character by character.

`Link` keeps the same two members in the same order, `cell` then `child`. I am only moving its comment above the struct and putting the body on one line, so aggregate initialisation and layout stay the same. For the private members, I am folding `untaken_` into the existing int declaration with `elementCapacity_`, `linkCapacity_` and `usedLinks_`, with its comment just above. That moves `untaken_` ahead of `queue_` in declaration order. If a constructor lists these members in a mem-initialiser list, the order could trigger a reorder warning, so I still need to check that. A default member initialiser of zero makes no difference to behaviour.

I considered a raw string or a different split for the table. Plain adjacent literals filled to the limit keep the text easy to compare by eye and match how `kSat0` and `kVal0` are written.

Nothing else in this file needs to change. The existing tests should pin this down. A test that checks what `kHue` holds for a few indices, or the current agreement tests passing unchanged, would show the table is identical. The test files are getting a matching tidy in the same spirit.